When the calculation history cannot be saved, for example because the preferences folder cannot be written, adding, deleting, moving or clearing entries still seems to work. The list on screen then no longer matches what is stored, nobody learns of the problem, and the next successful save quietly writes the failed change after all. A change that cannot be saved should be undone at once. The person should see a message such as "The history could not be saved: Not a directory". The caller should be told that the change failed.

CalcManager changes the history through addCalculation, deleteCalculation, moveCalculation and removeAllCalculations. Each probably updates the in-memory list first and then writes it through UserDefaults. I expect a failed write is either ignored or only logged. The in-memory list keeps the change, and any later write, even a harmless one such as setCurrentCalculation, persists the whole list, failed change included. That is the real harm: the failure is not only silent, it is later undone by accident.

I want each history mutation to snapshot the list, try the write, and restore the snapshot if the write fails. It should then report the failure through the shell's toast hook with the underlying reason, and return false. Returning a result, not just toasting, lets callers react. The page that runs a calculation still solves it and logs the event, but leaves it out of the history. The toast text has to carry the system's reason, here "Not a directory", so the wording must be settled in one place. Other callers of these four methods need a look, because they now get a result back.

The test should loop over all four kinds of change, with the folder made unwritable only for the duration of each attempt. For each one it pins down three things: the method returns false, the in-memory order stays exactly "B", "A", and exactly one toast with the expected text appears. After the folder is writable again, a separate successful write must store "B", "A" and nothing of the undone change. The test must reset the shell hooks afterwards so the captured toast handler does not leak into other tests.